The simulated filter-wheel servo fault misbehaves from the very first shot, so it cannot stand in for a servo that only goes soft once the instrument has warmed up. Let a scenario give a tube-on time before which the wheel lands normally and after which the worn-servo jitter applies. Scenarios should be able to model warm-up-only wheel faults the way other stability faults already can.

Right now SimFaults keeps one m_wheelLandingJitter factor, clamped to at least 1.0 in the setter. The getter returns it unconditionally, so SimState::wheel() passes the same jitter to the wheel whatever m_tubeOnSeconds is. Other faults already depend on tube-on time: focalSpotDriftMicrons takes tubeOnSeconds, and exposure faults carry afterTubeOnSeconds. The wheel fault should follow the same pattern, so I add an onset threshold with the tube-on time passed into the query, rather than a separate on/off switch.

The setter takes afterTubeOnSeconds with a default of 0, so existing callers behave as before. The getter returns the factor when tubeOnSeconds >= the threshold and 1.0 otherwise. Because the comparison is >=, a threshold of 0 applies immediately. clear() has to reset the threshold to 0. SimState::wheel() then passes its tube-on time, and the filter-wheel-jitter scenario uses kHotTubeSeconds. Tests should check that the factor is 1.0 just below the threshold and the full factor at it, and that clear() restores it to 1.0.